In the reduced stress method's check of a slender web under crane wheels, each wheel is checked on its own, even when two wheels stand closer together than the effective loaded length of one. EN 1993-1-5 6.3 (2) treats such wheels as closely spaced. Besides each wheel alone, their total must also be checked on a stiff bearing as long as the distance between their centres, at most hw. Without that check, closely spaced axles can look sufficient when they are not. The wheel-load utilisation should report the larger of the two checks. The transverse stress of the panel check should stay that of one wheel.

Right now the wheel-load branch computes ly from ssMm by (6.10), or by (6.11) to (6.13) for type (c). It starts from m2 by (6.9) and falls back to m2 = 0 when lambda_F ≤ 0.5. It then takes chi_F = min(1, 0.5/lambda_F) and F_Rd = fy chi_F ly tw / gamma_M1, and sets utilFy = Fz / F_Rd. The inner length lambda captures ss once and for all. The input already carries nAxles, Fneighbour and spacing, but this check never uses them, so a neighbouring wheel only appears elsewhere.

I'll make ss a parameter of the effective-length lambda. Then I'll wrap the whole ly, lambda_F, chi_F, F_Rd sequence in a second lambda that returns F_Rd and hands ly back. With that, the single-wheel check and the pair check share the same code, including the m2 fallback. The pair check runs only when all of these hold: the load is not type (c) at a free end (those wheels stay alone), nAxles > 1, Fneighbour > 0, and the spacing, converted from metres to millimetres, is positive and below the single wheel's ly. The pair is then checked with ss = min(spacing, hw) and load Fz + 1000 × Fneighbour. The factor 1000 matches the units Fz is in. utilFy becomes the maximum of the two ratios. I leave utilisation, the panel's transverse stress, untouched.

The crane caller also needs a look. It pairs axle i with (i+1) % numOfAxis, so the last axle is paired with the first, which is not its neighbour. It should instead pair each axle with the next one, and the last with the one before. How FillVaduLocalInput handles a crane with a single axle, where that index has no neighbour, is something I need to check.

The test should pin down the hand values. Spacings of 0.30 m and 0.45 m (ly 714.17 and 864.17 mm) should give 0.64638 and 0.58761. A spacing of 0.50 m is beyond ly = 487.58 mm and should fall back to 0.39114. A lighter 100 kN neighbour at 0.30 m should give 0.56259. A single axle should give 0.39114. In every case utilisation should stay at 0.96365.